The main form keeps rule and account counts in separate fields (NumRules, NumAccounts) next to the lists they describe. The tests and several commands have to set those counts by hand to stay in sync. The path fields, list fields and busy state also sit loose on the main object. I want the counts to come from the lists themselves and the related state grouped, so the rules editor and the other pages can't drift out of step.

Right now TRulesEditor::ShowRules bounds its loop by the smaller of FMain.NumRules and FMain.Rules.Count(). If NumRules lags behind the list, a rule that has been added never appears, and the tests have to write NumRules = 1 or NumRules = 4 just to keep that from happening. NumAccounts is set by hand in the same way. The editor also reaches into FMain.FDataFolder for the import dialog and into FMain.FProgramFolder for the default Sounds folder.

I'm dropping the separate counters so the list count is the only truth. The path fields move into a Paths group (DataFolder, ProgramFolder, IniFileName, RulesFileName, RulesLogFileName). The other files show the list state moving into Lists, the protocol list into Mail and the busy state into Run. In this editor that comes down to three spots: the rule-list bound and the two folder lookups.

For the bound, I take the min of Rules.Count() with itself, which is simply Rules.Count(). That keeps the edit small, though a plain Rules.Count() would read better. Other code that still uses NumRules or the old F-prefixed path fields needs a look, probably the INI load and save and the account renumbering.

The tests should check that adding and deleting rules changes Rules.Count() directly, and that saving writes the account count, with nothing kept in sync by hand.